When a repair run is stopped while it is still narrowing the file lists (comparing the installed files against the data set), the stop is ignored. The comparison runs to the end, the repair count is printed, and the run goes on as though nothing had been asked. A stop during the check should end the run before anything is written.

RepairSelection::narrowKind loops over every source file and calls check.checkFile for each one. It calls m_context.ui.processEvents on every pass, so a stop request does reach the context, but nothing in the loop looks at it. After that, narrow always writes the memo line with the repair count, and InstallRun::collectLists returns true once narrowLists has run. The check can now also walk folders to look for links, so it may run for a while, and a stop the person asks for is simply lost.

In the loop I check m_context.stopRequested() right after processEvents and return at once. The lists for that kind are then left whole, which is fine because nothing follows the stop. In narrow I return before the count line when m_context.stopping is set, since a partial count would mislead. collectLists also needs to return !m_context.stopping, so the run ends before it writes anything. I keep this check in the loop rather than only after it, so the stop takes effect on the next file instead of after all of them. A test should stop a repair during the check and confirm that no file was replaced and no repair count was printed.